The Spotlight query header and its neighbours have lines well past the project's column limit, and includes are out of order. Other files are formatted differently. The wanted outcome is that these sources match the agreed formatter style, so later edits produce clean diffs and reviews stay readable.

The declarations of run and runBlocking in this header each have a first line that carries the index, the query and the scopes together, which runs past the column limit. The matching definitions, the thread clamp in judge, the index.query call and the benchmark report lines have the same problem. The MetadataIndex source has its local includes and the future include out of alphabetical order. It also has single-line function bodies and one-line loops where the formatter wants braces on their own lines and the statement on the next line. This is purely a style pass, so nothing about behaviour changes. The parameters, default arguments, comments and types all stay exactly as they are.

I apply the formatter everywhere rather than hand-wrapping, so the header and the source break at the same points. Probably a project formatting config still needs a look so CI enforces it. No new test is needed. The existing build and tests should simply pass unchanged, which confirms no signature drifted between declaration and definition.